The test suites currently lean on two separate temporary-folder helpers. One of them is used by the built-in album tests, the main window tests and the album file tests. The other, a byte-oriented helper, is used elsewhere. Keeping both means duplicated setup code and two conventions for writing and reading scratch files. These suites should move onto the shared helper so that only one remains, while the tests keep checking exactly what they check today.

These tests include "scratch_folder.h" and build a ScratchFolder. Its write takes a name and a std::string and returns the full path. Its static read returns the contents as a string. The other helper, ScratchDir in "host_fixture.h", writes Bytes, offers operator/ and entries, and works alongside read_file, which returns Bytes. Both helpers create a directory and join names, so one of them is redundant. ScratchDir is the better one to keep because its byte interface already suits binary fixtures.

Converting every string literal to Bytes at each call would be noisy. The album and main-window tests mostly write short text such as "KVTM", album files with CRLF line endings, and MML source. So I'll add a small write_text on ScratchDir that wraps the string in Bytes and calls write, and use it at those call sites. I have to keep using the explicit-length string for "bare.kvt", so the embedded NUL bytes and the 0xFF bytes survive. The MIDI test already has a Bytes tune, so it can call write directly and skip the round trip through std::string. The one use of ScratchFolder::read becomes read_file, with the result turned into a string before it is compared with the expected CRLF text.

operator/ behaves the same on both helpers, so the sample and dova members and the folder / "" case need no change. Any remaining includes of scratch_folder.h still need a look before the header can go. No new tests are needed. The existing expectations should pass unchanged, and that shows the migration preserved the file contents byte for byte.